Files and folders whose names are not valid UTF-8, or that contain "\", are currently picked up by the local scan. Sent up, such a name would come back from the disk as no file at all. These names should stay on the computer only, like ignored names, and the scan's documented contract should say so.

Today the scanner passes any non-ASCII name through lossy_utf8. A name that is not valid UTF-8 is therefore listed under an altered spelling that does not match the bytes on disk. A name holding "\" is listed as it is. Once uploaded, neither can come back as the same file, so the pass would later read it as missing or deleted. Keeping the lossy conversion only hides the mismatch. The better course is to skip any name that fails is_safe_name, the same check the remote side now uses in place of its private safe_name, so both directions agree on which names can make the round trip. Skipping happens before the stat and the recursion, so a folder with such a name drops out with its whole subtree, just as ignored names do. The comment on scan_local must now list this rule next to the ignored names.

Tests should check four things. A file named with invalid UTF-8 bytes is absent from the map. A file whose name contains "\" is absent too. A directory with such a name takes its contents out with it. Valid non-ASCII UTF-8 names, such as the Cyrillic folders, must still be listed byte for byte unchanged. I still need to confirm where is_safe_name is declared and that it accepts every valid UTF-8 name the scan used to list.